The bell generator in the bells dialog always names its scenarios "Урок N: начало/конец/предупреждение". A school with two shifts cannot tell the second shift's bells from the first's. Re-running the generator after a timetable change only piles new bells on top of the old ones until the group runs out of slots. I want a way to mark a run's bell names with a user-chosen prefix, and a way to have a run replace the bells an earlier run of the generator made. The preview should say how many old bells will go, and its clash check should reflect that.

Today `TfrBells` builds a `TBellPlan` from its widgets and calls `PreviewBells` for the listing. It checks clashes in its own `PreviewClashes`. That method copies `Project`, runs `AddBells` on the copy, and calls `CheckScenarioClashes` for each previewed slot into a `TVectorLog`, which is why the dialog includes the log and check headers. The break list goes through `ParseNumberList`. Any failure there becomes the single refusal "Перемены: впишите минуты через запятую". Every name comes out as "Урок i: …" with nothing to set it apart, and the search for places only looks at slots that are not `Used`.

The need is twofold. A second shift needs distinct names, so the plan needs a prefix that is written in front of every name. A rerun needs to take back the generator's own earlier bells rather than add beside them. For that, the plan carries a `Replace` flag. `PreviewBells` then counts a used slot as free when its name reads back as one of the generator's names with exactly the same prefix. Those slots are reported in a new `Removed` list on the outcome. Matching on the parsed name, not on a loose substring, matters. A scenario a user named "Урок 2: конец звонка", or one with a lesson number past the limit, must survive. So must another shift's bells with a different prefix.

In the dialog this means a line edit for the prefix and a checkbox for replacing. Both go into the form and are wired to `UpdatePreview`, and `Plan()` copies them into the plan. I am dropping `PreviewClashes` in favour of a model-side `BellClashes(Project, Plan(), FPreview)`. The trial-copy approach in the dialog knew nothing about the removed slots. The model already has the preview's `Removed` list and can clear those slots before checking. Keeping the check next to `AddBells` also keeps the dialog free of the log and check headers, and lets anything else that runs the generator get the same lines. When the box is ticked, the verdict first states "Будут удалены прежние звонки: " with the count from `FPreview.Removed`, then the clash line is appended.

The break list moves to `ReadBreaks`, which returns a refusal text, empty on success. That gives a more specific reason than the old fixed sentence. Its wording is meant to follow a file name, so it starts in lower case. The dialog upper-cases the first character before showing it. The string is non-empty whenever I take that branch, so indexing it is fine. The `TBellOutcome` initializer gains an empty middle member for `Removed`.

Edge cases: the project file stores a name between semicolons on one line, so a prefix containing ";", "\r" or "\n" has to be refused in `RangeRefusal`. When there are too few free slots even after counting the replaceable ones, the refusal must clear `Removed` so nothing claims to be removed. With `Replace` off, behaviour has to match the old generator exactly.

Tests should pin down the following. A prefix with ";" is refused. `Replace` on a group full of foreign names still refuses with the same free-slot count. For a group holding "Урок 1: начало", "2 смена: Урок 1: конец", "Урок 17: начало" and "Урок 2: конец звонка", an empty prefix with replace removes only slot 1, and the "2 смена: " prefix removes only slot 2. The untouched names stay in place, and the one-line summary reports the removed count only when replacing. I am also tightening `ParseNumberList` so that empty items such as "10,,5", "10," and ", 5" are rejected.